A bad time-sync value in data/scenetimesync.txt goes unreported. A negative or zero number, or a word like "fast", is stored without complaint, and the stored value may not even match what the player will actually use. Authors should get a problem report that names the record, explains what the player will do with it (crawl, or fall back to the default frame time) and says how to fix it.

Right now timeSyncRecord reads words[1] with std::atof and puts the result in timeSync without any check. That is wrong in two ways. First, the stored number probably differs from the one the player uses: the message I plan to write says the player reads a non-number "digit by digit", and Parse::stringToFloat is likely that reader, while atof just returns 0 for "fast". Second, nothing tells the author. So I will parse with Parse::stringToFloat, which makes timeSync hold the player's value, and use std::strtod only to decide whether the text is a clean number.

There are two cases. If strtod leaves characters unread, I report that the text is no number and print the value the player reads, so the slow scene makes sense. If the text is clean but the value is not above zero, or is not finite, I report that the value is no positive number of milliseconds and that the scene falls back to 50 ms per frame. Both reports begin with the quoted record for clear naming. Tests should cover "-5" and "fast". For "fast" the capture should stop in scene "two" at the time limit, and that limit should drop from 20 to 3 seconds so the crawling scene does not slow the suite.